Code that needs the option flag for a given letter can only reach the 26 per-letter flags of the equation options (Letters_A to Letters_Z) by name. Today that forces long switches or repeated hand-written chains wherever a letter is mapped to its flag. I want one shared way to get from a lower-case letter to its flag, so those call sites stay short and agree with each other.

JTEOptionFields holds one bool member per letter, Letters_A through Letters_Z. The struct gives no indexed access to them, so any code that starts from a character and needs its flag has to name each member separately. That is verbose and easy to get wrong: a single misplaced member in a hand-written chain breaks one letter without any compiler warning. I could rework the struct to store an array of bools. But the named members are probably used in many places, such as settings keys, document storage and dialogs, so changing the layout would ripple far.

Instead I'll add an inline constexpr table of 26 pointers-to-member, in alphabetical order, placed next to the struct. Indexing it with c - 'a' gives the flag for a lower-case letter c. The named fields stay as they are, and the lookup becomes a single expression. Callers must check that c lies in 'a'..'z' before indexing, and upper-case letters must be lowered first. The call sites that currently spell out each letter still need a look so they can switch to the table. A test should loop over all 26 letters and check that setting the flag through the table changes exactly the matching named member, which pins down the ordering.